Building memo and check-box controls for dialogs takes hand-filled Control structs, and the same code appears in several dialogs. A dialog also needs a way to make a "unique" check box depend on a key field. The box should be usable only while the key has text, and should clear itself when the key is blanked, so nobody can request a unique index with an empty key.

Today the dialog header offers factories only for labels, gets and buttons. Every memo and check box is assembled by hand. SELEZTAG has a local text_box lambda plus a hand-built kCheck, and FILTRA has its own edit lambda. I am adding Memo and Check factories next to Button. They fill id, kind, name, position and value: Memo sets multi_line and a string value, and Check sets a label and a logical value. Callers that need read_only or disabled set it on the control returned by Add. A check-box constructor alone does not cover the dependency, so I am also adding a helper that wires two hooks onto existing controls.

The check's `when` reports enabled only while the key is not blank. Blank counts as a non-string value or a string made only of spaces, tabs, CR or LF. The key's on_change clears the box when the key goes blank and the box is on, and then calls on_control_changed with the box's index. The lambdas capture the dialog by reference, so the dialog must not move after the call, and I am documenting that in the header. Tests should cover that the box is disabled with an empty key, that blanking the key turns a checked box off and reports the box's index, and that a non-blank key leaves the box untouched.